The scripted-server tests fail unless VEXOR_DEMO_SERVER is set to the built vexor-demo-server, so running the test binary straight from the build tree breaks. They should find the server built alongside them by default, and still honour the variable when it is set.

Today the scripted_server constructor reads VEXOR_DEMO_SERVER and calls ADD_FAILURE if the variable is unset, empty, or does not point at an executable, so every test using it fails unless the test harness exports it. The server is built in the same tree as the test binary, so the binary can find it itself. I'll keep the environment variable as the first choice when it is set and non-empty, and otherwise resolve /proc/self/exe, drop the file name, and look in "../tools/vexor-demo-server" next to that directory. That relative layout is an assumption about the build tree and probably needs a look against the build files.

If readlink fails or returns nothing, I fall back to the bare name "vexor-demo-server". That name is relative, so the access check looks for it in the current directory, not on PATH. The failure message should now report the path that was actually tried, since it may not come from the variable. A run with the variable unset should pass, and a run with it set to a bogus path should report that path.